When I type a short value such as "1" into the editable X zoom or density combo boxes, it gets auto-completed from the list, so "1" turns into "1000" or similar. A typed value should stay exactly as typed, so that users can enter any number they want.

New_Combo builds editable combo boxes with setInsertPolicy(QComboBox::NoInsert), so a typed value never joins the list. An editable QComboBox still gets a default completer over its items, though. When a user types with focus, inline completion fills in the first matching entry, so "1" becomes "1000". The existing test sets text via Type_Combo, which probably skips key events and so never triggers this. Clearing the completer with setCompleter(nullptr) in New_Combo fixes every combo built there at once. I prefer that to patching the X_Zoom and Density combos one at a time, and to changing the completion mode, since completion has no use here.

The test has to reproduce real typing. It should activate the window and wait until it is active. Then, for both X_Zoom and Density, it sets focus, selects all in the lineEdit and sends "1" through QTest::keyClicks to the focused widget. currentText() should then be exactly "1", with the combo's name in the failure message.